A finished download hands back only the body. An error page such as a shop's 404 or 500 page looks exactly like a real page. Shop error pages often list other products' prices, so reading one as the product page could report a price drop that never happened. The result of a download should also carry the HTTP status of the final response, meaning the status after any redirects. Callers can then tell a 2xx success from an error body. Bodies should still be delivered for every status as they are today.

Today the download result exposes only the status integer and the delivered object through IFAsyncResult. The download test table confirms that the body and buffer are right, and it treats "/missing" with its 404 page as an ordinary success carrying the body. Nothing tells the caller which HTTP status came back. The moniker callback's OnResponse sees the code, but the code goes no further than that. The cause is simply that no channel exists from the download object to the result for the status.

I want a small interface, reachable by QueryInterface, that both the download and the result implement. That is better than widening IFAsyncResult, which every existing implementer and caller would have to follow. The Gravik CFAsyncResult keeps a DWORD. The worker sets it before SetResult, and the requester reads it after notification. CEventResult aggregates the Gravik result, so it forwards get and set to the inner object's interface and answers 0 or E_NOTIMPL if that interface is missing. On the download side the moniker callback records the code of each OnResponse, keeping the last one. It refuses SetResponseStatus with E_NOTIMPL. A helper then copies the status from the download to the result, and it does nothing when either side lacks the interface. I also want a check for "was it 2xx" that does not depend on the result type, together with a ResponseSucceeded helper that treats a result with no status as failure.

The edge cases are these. Redirects must leave the final status, not 301 or 302, because the last reported status wins. An empty body is still a failure in the result's int status, but the HTTP status should still read 200. A result that is never filled in reads 0, and 0 is not a success. The success boundaries are 200 and 299 inclusive, and 199 and 300 fall outside. The call that copies the status has to run before SetResult so the requester never reads a stale value. Where exactly the worker calls it still needs a look.

The tests should pin these down. In the download table each case gets an expected HTTP status. "/page", "/one", "/zipped" and "/empty" expect 200, and "/missing" expects 404. A new "/broken" serves a 500 body, "/moved" redirects to "/page" and expects 200, and "/moved-away" sends a 301 to "/missing" and expects 404. A missing interface in the test shows up as a sentinel value, 12345, rather than crashing. Separate tests cover the result's default of 0, setting a status, the range check, and the callback keeping the latest status.